Opening a damaged or hostile PNG can make the program try to allocate a huge amount of memory. If a chunk header's length field is wrong, libpng reserves the whole announced length before it reads anything, so a small file can cost gigabytes or fail the decode in an ugly way. The PNG decoder should turn away such files early, with a clear "damaged" error, instead of allocating for them. Normal pictures, including large ones whose image data is split over many chunks, must keep loading as they do today.

Right now DecodePng creates the libpng read struct, sets ReadData as the read callback and calls png_read_info. It puts no limit on how big a single chunk may be. libpng allocates a chunk's full stated length up front. A corrupted 32-bit length on a text or colour profile chunk therefore becomes a huge allocation request, and the file's real size is never compared against it. The BMP decoder is getting a similar guard: a small file announcing a huge picture is refused before anything is allocated. The PNG path should act the same way.

I'll do this in two layers. First, before libpng is involved, I walk the chunk headers from the stream: the 4-byte length and 4-byte type after the 8-byte signature. I refuse any chunk that is not IDAT and whose length is above a fixed ceiling of 16 MiB, or above what is left of the file after its header. IDAT is left alone, because libpng streams picture data and doesn't buffer a whole IDAT. The walk stops at IEND, at a read failure, when fewer than 8 bytes remain, or after 100000 chunks so it can't run forever. Whatever the result, it seeks back to the starting position so libpng reads from the same place as before. If Tell or Size reports a negative value there is nothing to compare against, so I let the file through and rely on libpng's own limits. Second, I call png_set_chunk_malloc_max with the same ceiling, so libpng also enforces it itself. I'm not relying only on libpng's limit, because the pre-scan also catches lengths that are under the cap but longer than the file.

The failure message will be "Damaged PNG chunk". Tests should check that a PNG whose text chunk length is 0xFFFFFFFF, or larger than the remaining bytes, fails with that error and without a big allocation. A file with a large IDAT must still decode. The stream position must be unchanged after the scan, so an ordinary PNG decodes exactly as before.